The profile widgets test file, and a few sibling test files, check incidental details: exact pixels of the glowing name label after text and size changes, exact pixel alpha and colour of the circular avatar crop, and in other files timing or placement of effects. These checks are brittle and say little about how the profile page behaves. Trim the profile widget tests down to the avatar click area and zoom plus the responsive card view, so the suite stays focused and dependable.

Right now the profile widgets test class has two tests besides the avatar and card ones. glowingNameFollowsItsText builds a GlowProfileUsernameLabel, grabs it to an image, swaps the text between "luna" and "orion", and compares whole images. It also resizes the label to check that the drawing stays centred. circularCropLeavesCornersTransparent runs circularAvatar on a red 300×200 pixmap and asserts exact alpha at the corners and an exact qRgba inside the circle. Both depend on the exact rendered output rather than on behaviour a user notices. That is probably why they are being dropped along with the timing-sensitive hover tests and the placement tests in the sibling files.

I could rewrite them with a tolerance or a coarser check. But I would still be checking anti-aliasing and glyph rendering, so removing them is the cleaner choice. With both tests gone, this file no longer needs the widgets/avatar/CircularAvatar.h and widgets/GlowProfileUsernameLabel.h includes, so those go. The header comment should then describe only the avatar click area and zoom and the responsive card view. Other tests may still reference either header, and it needs a look whether the widgets are still used, so that nothing is left orphaned.

The remaining tests should stay as they are: avatarClickCountsOnlyInsideTheCentralSquare with its data table, the zoom test that sends a Leave and waits with QTRY_COMPARE for zoom() to return to 1.0 and for isZoomAnimating() to be false, and profileViewShrinksTheCardInASmallViewport. I should confirm the file still compiles without the removed includes, since QImage or QPixmap use may have relied on them indirectly. Then I should run the suite to make sure the remaining tests still pass.